The download library class still carries names from its old form-designer origins: `Canal2`, `Canal3`, `Indice2`, `Indice2Sel`, `Web3Top`, `Web3Endereco`, and handlers such as `SpeedButton2Click`, `btNorvMouseDown` and `Bt6MouseDown`. These names describe widget numbers and mouse events, not what the code does, so anyone reading or scripting it has to guess. The same goes for the main window, the game actions and the script runner that drive it. Every member, handler and signal should instead say in Portuguese what it does. Behaviour, messages and script action names must stay exactly as they are.

Today `Biblioteca` keeps two `CanalHttp` objects, `Canal2` for the catalogue and books and `Canal3` for the club. Its public entry points are named after the designer controls and events that fired them: `SpeedButton2Click` aborts the book channel and resets its gauge and caption. `btNorvMouseDown` fetches the catalogue into `Indice2`. `Indice2Click` and `Indice2DblClick` handle single and double clicks on the list. `btInfoMouseDown` toggles the info browser through `Web3Top` and `Web3Endereco` and the `navegaWeb3` and `paraWeb3` signals. `Bt6MouseDown` and `ListaFotosDblClick` handle the club. None of these names say what the method does, so the header comments have to explain them, for example "`HttpCli2`: catalogue and books".

I mean this as a pure rename. I'll name each thing after its role: `CanalLivros` and `CanalClube`; `ItensCatalogo` and `ItemSelecionado`; `TopoInfo` and `EnderecoInfo`; and `InterrompeDownload`, `BaixaCatalogo`, `AvisaCliqueDuplo`, `BaixaLivroSelecionado`, `AlternaInfo`, `BaixaListaClube` and `BaixaFolhaSelecionada`. The signals become `navegaInfo` and `paraInfo`. I also want the old identifiers such as `HttpCli2` to stay in the header comments, so the link to the earlier vocabulary isn't lost. The names of the light, gauge and status widgets in those comments change to the new ones.

I could add thin forwarding aliases under the old names instead of renaming outright. That would double the public surface, though, and keep the confusion alive. The callers are few and inside the project: the script runner's action table, the main window's wiring, and the signal connections. Changing them all at once is cleaner. `ListaFotos` and `ListaFotosSel` keep their names, and so does `btInfoVisivel`. They already read reasonably, and touching them would widen the change without much gain.

Other things have to move with this. The header declarations and signals change. The script runner's `AcaoBiblioteca` table maps "catalogo", "info", "parar" and "club" to member pointers, and those pointers need the new names. The user-facing keywords stay as they are, so existing scripts keep working. The "item:" entry points at `Indice2Sel`, `Indice2` and `Indice2Click`, so it needs updating too. The main window's `connect` calls on `navegaWeb3` and `paraWeb3` must follow the signal rename. A string-based connect would fail only at run time, so I'll check that the connections use pointer syntax.

Alongside this, the same cleanup touches `Jogo`: `LabTit` becomes `RotuloTitulo`, `Wb1Top` becomes `TopoWeb`, and the action methods get names like `RodaLivro` and `ComecaJogo`. `TForm1` becomes `JanelaPrincipal`. Every use of `jogo_.LabTit` in this file has to switch to `jogo_.RotuloTitulo`.

The edge cases are all about behaviour staying identical. The bounds checks on `ItemSelecionado` against the catalogue size must stay as they are. So must the `geracao_` bump in `Encerra` and before each book download, the early `InterrompeDownload` when `jogo_.BaixandoJogo` is set, the `TopoInfo < 135` toggle between 134 and 1000, and every caption string, such as "Operação abortada!" and "Erro no acesso ao site NORV!".

For tests, the existing scripted runs through the "catalogo", "info", "parar", "club" and "item:" actions should give byte-identical results and captions. A compile of the whole project will catch any caller I miss. One check I'd add is that toggling info twice emits `navegaInfo` with the expected address and then `paraInfo`.